When the capture loop ends or is aborted, the camera window shows "N/A" for the frame rate, but the INDI device keeps reporting the last measured FPS. Clients then see a stale rate for a camera that is no longer capturing. When nothing runs, the published FPS should drop back to 0.

Right now showFrameRate pushes the rate both to the fps() label and to server()->setFPS. The paths that stop showing a rate only set the label to "N/A". Those paths are abort() and the idle branch of updateControls(). endLoop() sets capturing_ to false and calls updateControls(), so whether the label is reset there depends on which branch runs. In none of these paths is setFPS ever told anything, so the server holds the last value indefinitely. I want one helper that clears both. It gets called from abort(), from updateControls()'s idle branch, and explicitly from endLoop(), so the normal end of a loop resets the rate as well.

updateControls runs often. Calling setFPS(0) on every refresh would spam INDI property updates. So I track in a bool whether a rate has been published since the last clear. The label can be set to "N/A" unconditionally because that is cheap. Tests should pin three things. setFPS(0) is sent exactly once after abort or endLoop. Repeated updateControls calls publish nothing more. A new showFrameRate re-arms the clear.